Drawing a tilesheet whose tile count rises a little each frame, such as a particle emitter that is ramping up, makes the vertex buffer reallocate on every frame that sets a new high. That causes needless allocation and copying during rendering. Buffer growth should be amortized instead.

In Graphics::drawTiles the code calls vertices_.reserve(vertices_.size() + count * 4) every time. reserve asks for exactly that capacity, so when the total goes past the current capacity by even one tile, the vector reallocates to the exact new size and copies every vertex already batched. An emitter whose particle count creeps up hits this on each frame it reaches a new maximum. push_back on its own would grow geometrically, but the exact-size reserve takes that away.

I'll keep the reserve, because one up-front allocation per call is still useful. I'll only call it when the needed size is over capacity(), and then ask for the larger of the needed size and double the current capacity. Taking the max covers an empty vector, where double the capacity is zero, and a single call that needs more than double. std::max probably needs <algorithm>, which I still need to check is included. A test should show that capacity does not change when the need stays within it, and that repeatedly adding one tile triggers only a logarithmic number of capacity changes.